The article screen does not cope with several users editing the same articles. Editing starts from whatever the list read earlier, and saving writes back every column. As a result, one user's save silently undoes changes another user made in the meantime. An article someone else has deleted can still be opened for editing.

Editing should instead start from the article as stored at that moment, and a save should write only what this user actually changed. If another user changed those same fields, the save should be refused with a clear explanation. If the article was deleted, the screen should say so and stay on the list.

Today, when the user leaves the list grid with a row selected, `gridExit` switches to `ArticleMode::Changing` and calls `showArticle`. That function fills every input from `list_->value(row_, …)` and `list_->text(…)`: the code, the composed label, average cost, last entry price, the opening date and who opened it. The list may have been read long before. The `CCUSTO` fallback in `collectValues` also reads the list row. `save` then passes the full set of collected values to `store_.save` with a stamp that says nothing about what the user started from. So the store cannot tell an edit apart from a stale overwrite.

The dataset layer now writes only changed columns, and only while they still hold the value read, reporting `db::kChangedByOther` otherwise. The article screen has to feed it the same two pieces of information: the row as it was when editing began, and which columns the user touched. I add `startChanging`, which reads the article by its trimmed `CODIGO` through `store_.read`. If the read fails or comes back empty, it beeps and shows either `db::kDeletedByOther` or the read error. It then drops the handlers, re-enables the list buttons, reopens the list, redisplays it and returns focus to the list. `gridExit` returns early in that case instead of focusing the designation input. Otherwise it keeps the result in `stored_`, enters Changing, shows it, and records a baseline in `shownValues_`.

I considered just refreshing the list row before editing, but the list is a read cursor, not the source of truth. A dedicated stored snapshot also gives the save its `original`. To keep every display path consistent, I route reads through one helper, `shown(column)`. It returns `stored_` in Changing mode when a snapshot exists, and the list row otherwise, so inserting and browsing behave as before. The `CCUSTO` branch of `collectValues` uses it too.

The baseline must be collected exactly as a save would collect it. Otherwise an untouched field could look changed because of formatting, for example trimming or zero codes shown as empty. So I reuse `collectValues` with a new `quiet` flag. An input that does not convert is skipped without beeping, messaging or moving focus, because nothing should interrupt the user on entry. In `save`, for an existing article, `stamp.changed` comes from `ArticleStore::changedColumns(values, shownValues_)` and `stamp.original` is `stored_`. `ArticleStore` and the stamp type need to carry these; I still need to check that their semantics match what I expect.

When the save fails with `kChangedByOther`, I re-read the article and replace `stored_`, but leave the inputs and `shownValues_` alone. That keeps the user's edits on screen and still diffs against what they originally saw. Leaving the grid again then writes those edits over the new row, and Cancel discards them. The message appended to the error tells the user this, matching the wording the table screen uses. If the re-read fails, `stored_` stays as it was, and the same appended message is still shown.

Tests should pin down several cases:
- A second session changes a column this user did not edit, and the save keeps that value.
- A second session changes an edited column, and the save fails with the conflict text; a second attempt succeeds.
- A deleted article entered from the list produces the deletion message and focus on the list without entering Changing.
- Inserting still reads list values.
- A field holding unconvertible text at entry does not raise a message when editing starts.